GetEnvironment returns only a bool, so callers cannot tell an invalid name from a variable that is simply not set. The platform layer should report failures the same way everywhere. This call should say why it failed, with the same answer on Windows and Linux.

Today GetEnvironment on Windows clears the output and returns false in two cases. One is an empty name or a name containing '=' or a NUL. The other is _wgetenv finding nothing. It returns true when it copies the value. The layer is moving to one convention: a call that can fail returns an int, 0 on success, otherwise an errno value. What the call finds still comes back through out-parameters, left cleared after a failure. A bool here hides whether the name was invalid or the variable was missing, so I return EINVAL for the bad name, ENOENT for the unset variable, and 0 otherwise. I also pull in <cerrno>.

I keep value.clear() at the top, so a failure still leaves an empty text. I don't rely on errno, because the convention says errno is not part of the answer. The Linux version gets the same codes so both backends agree. Callers that test the result as a bool probably need a look: a 0 success now reads as false. The test should pin down several cases. A set variable and an empty one both give 0, and the empty one yields an empty value. An unset variable gives ENOENT and clears a stale value. Both an empty name and a name with '=' give EINVAL.